When a coefficient entry is rejected, the warning quotes the bad text with its own truncation and quoting rules. Other messages that echo user input probably do this separately, so they can drift apart. Rejected input should be quoted and shortened the same way everywhere.

Today notACoefficientMessage builds its own quoted form. If the text is longer than kQuotedLength (20) characters, it keeps the first 20 and appends "...". Otherwise it uses the text unchanged. The format string then wraps the result in literal double quotes. That rule lives only in this file. Any other message that echoes user input probably has its own copy of it, so the limit or the ellipsis could easily differ from one message to the next. Rather than exporting this file's constant, I am moving the whole rule, both the cut and the quote marks, into a shared quotedPrefix in common/quote.h, and calling it here.

Because the helper now supplies the quote marks, the format string has to drop its own \" around %2, or the text would be quoted twice. kQuotedLength goes away. The channel number and generalText(kept) are passed as before. I still need to look for other call sites that do their own quoting and switch them over.

Tests should pin down the exact message for:
- short input,
- input at the length boundary,
- longer input, which gets the ellipsis,
- input that is empty.

They should also check that the quote marks appear exactly once.